GET /settings is read on every page load. Each time, it rebuilds the whole settings JSON tree and dumps it to text, even though the settings rarely change. That work should stop repeating when nothing has changed. Every change must still be visible on the very next read, whether it comes through a settings route or is written straight into memory, and that includes whether secrets are held.

Today get_settings calls state.settings.to_json(), adds the secret flags through secrets_flags, and serialises the result on every request. I want to keep the response text between reads, with a copy of the AppSettings it was built from and the two held-secret flags. Then I rebuild only when something differs or the kept text has been marked invalid. Comparing settings with == costs a fraction of building and dumping the tree. I could rely only on an explicit invalidation hook called from store_and_hold, but writes that go straight to state would then serve a stale answer. So I use both. A settings_changed() hook clears a valid flag, and matches() also checks the settings and whether openai_api_key and mt5_password are empty. A missed call then costs a rebuild, never a wrong answer.

I also need to declare settings_changed in the header next to store_and_hold and call it there. The test should put settings and secrets through the routes and check that each read reflects them. It should then set max_lot and openai_api_key directly on the io thread and confirm the next read shows both. Finally it should clear the key and confirm has_openai_key flips back to false.